The de-esser's per-channel compression still runs one sample at a time. For every sample it sets the compressor's amount target and threshold, splits the sample into low and high bands, compresses the high band through the single-sample path, and sums the bands. The compressor already has a block path that runs its per-sample steps in one loop, but the de-esser cannot use it, because the amount and threshold change on every sample. The wanted result is that the de-esser compresses a whole piece at once, with output sample-for-sample identical to what it gives today.

In compressPiece each sample does several things in turn. It sets compressor.amountRamp's target to 100 times the latched detection value and calls setThresh with the per-sample threshold. It runs the low and high biquads, negates the high band, and sends it through processSingleSampleMono. Then it writes back the sum of the two bands. followPiece does the same parameter feeding for the compressor it is given, so the multiply by 100 happens in two places. The block form processMonoBlock exists, but it takes no per-sample parameters, so the de-esser cannot use it as is.

My plan is to add an overload of processMonoBlock that takes the amount-target and threshold arrays and applies them per sample before compressMono. The de-esser keeps a scratch buffer for each band. The two biquads fill them over the whole piece, the compressor then runs over the high band in one call, and a final loop sums the bands. Each stage sees its samples in the same order as before, and the low and high filters do not depend on the compressor. So the result should only change if compressMono differs from what processSingleSampleMono does for a self-keyed sample, and that still needs a look. I would rather pass arrays than set the parameters once per piece, because the threshold follows a LinearRamp and the target changes with detection inside a piece.

I also want detectPiece to store the target already multiplied by 100. Then the buffer can hold exactly what the compressor takes, and I rename latched to amountTargets. followPiece then reads it directly. The new lowBands and highBands vectors get the same size in prepare, which is max(maximumBlockSize, 1). processImpl sizes pieces by amountTargets.size(), so the scratch buffers are always big enough for a piece. The header comment and the member comment need updating to match.

A test should feed a signal with sibilant bursts through the de-esser. It should check that the output matches a reference that does per-sample processing with processSingleSampleMono, to a tight tolerance, across pieces that are shorter than the maximum block size and in both channels. The ASSERT_NEAR inside an if in the GlidingBiquad test gets braces so it expands safely.